On a busy machine, RunningVorenda::windowGeometry sometimes stops waiting for xdotool before it answers. It then has no geometry, and the next click lands in the screen's corner. The geometry query should wait as long as any xdotool run may take, and a query that still fails should be reported rather than passed over silently.

RunningVorenda::windowGeometry starts `xdotool getwindowgeometry --shell` for the window and waits up to 5000 ms. It ignores the return value of waitForFinished and parses the standard output into key/value pairs. When xdotool is slow, it reads empty or partial output, so the QHash lacks the fields and the QRect probably defaults to zeros. That is why the click goes to the corner. The root cause is a timeout shorter than what xdotool can need under load.

I raise the wait to 30000 ms, which I take to match what other xdotool calls are given; I still need to check their timeouts and keep them in line. I also check the return value and emit a qWarning naming the window when the wait still fails. The fallback rect stays the same, but the failure becomes visible instead of a mysterious misclick. A test should check that a slow xdotool still yields the right geometry, and that a timed-out query logs the warning.